The work order printout gets its fields from a separate set of loose, window-named texts, not from the job entry that the order-entry window keeps. The product, CSR and stock descriptions the window shows have no home in that entry. The work order should print straight from the entry, showing the descriptions, without the printout and the stored job drifting apart.

Today JobEntry holds the codes the window stores: prodCode, csrCode, stockId and the rest. The printout takes WorkOrderFields instead. Those fields carry window-style names like txtProdCode, txtCSR and txtStock, which hold the looked-up descriptions, and an asDate array indexed 0 to 4. To print from JobEntry, the entry needs the names as well: prodName beside prodCode, csrName and stockName. Some printing code walks the dates by position, so I'll add a date(int) accessor that follows the old order: Start, Press, Due, Proof, Bind. It maps each index to a member pointer, which keeps the dates as named members for everything else.

The catch is that operator== now compares the names too. Those are look-up results, not stored data. Any code that asks "has the job changed since it was shown?" would flag a difference just because a name got filled in. So I'll add storesAlike, which clears the three names and then compares. Callers that decide on a save probably need to switch to it; I still need to check those. Tests should pin down that entries differing only in names store alike, and that each date index reaches the right box. The work order tests move to JobEntry and the demo job.